Today the listing of a loaded CNC program can only go to a printer. On a machine with no printer installed, the user just gets a "no printer" notice and cannot get a listing at all. The File menu needs an entry "Als PDF speichern ..." that writes the listing to a PDF file. The save dialog should offer the program's file name with ".pdf", and the entry should be enabled and disabled together with the other commands. This matters because many workshop PCs have no printer but can still pass a PDF along.

The print path already renders the program listing for a printer. The print tests now expect the no-printer case to ask whether the program should be saved as PDF instead. If the user agrees, a file dialog named dlgPdf, titled "Als PDF speichern", offers the .cnc name with .pdf and writes the file. So the PDF writer exists at the print-module level. What's missing is a direct way to reach it from the main window without going through the printer question, because on a machine that does have printers the user would otherwise never reach it.

I'll add an action mnuFPdf to the mnuF menu, labelled "Als PDF speichern ...". It reuses the same dialog and writer as the no-printer fallback rather than building a second QPrinter/QFileDialog path in the window, so the suggested name and error wording stay the same in both places. The action must follow CommandState like mnuFPrint. While the dialog is up, commands are switched off and turned back on afterwards, which is the false-then-true sequence the print test expects. Edge cases are a cancelled dialog, which must write nothing and still re-enable the commands, and an unwritable target, which the writer already reports by naming the file.

The window test loads a Mark4 program via openAtStart. It checks the action's text and that it is in the File menu. It then triggers the action while a timer polls for the modal QFileDialog, reads the offered path, and accepts it. It asserts the path is welle.pdf next to the source and that the file starts with "%PDF-". Finally it checks that the action and mnuFPrint are enabled again, and that CommandState(false) disables the new action. I need QFileDialog, QMenu and QTimer includes in the test.